`vurerode build` writes install.cfg and finstall.cfg in the Windows-1252 code page. A source whose names or titles hold characters outside that code page cannot be shipped. These files should carry any character Windows can read. Media with plain ASCII names must stay byte for byte what they were, and configuration files written before must still read correctly.

Today the texts are kept in ANSI. ShippableName converts names to Windows-1252 and refuses any name that does not round-trip. The --as value and the setup-screen title are converted the same way. That conversion is why non-Western names fail. I want to keep every text in UTF-8 and encode it only at the point where a file is written. Windows' profile functions read UTF-16LE after an FF FE byte-order mark, so I encode that way when the text is not all ASCII. When it is all ASCII I write the bytes unchanged, so existing media do not change. The encoder and decoder in platform/ini_document.h already implement this choice. My MediaFileBytes and MediaFileText just pass kAnsi to EncodingForWrite and call DecodeProfileText, which probably also reads an older Windows-1252 file that has no mark.

Every write site then needs to call MediaFileBytes, and every reader needs MediaFileText. MakeInstallConfig already reads the user's own install.cfg through MediaFileText. The finstall.cfg writer still needs a look. Tests should pin these down. An all-ASCII text encodes to identical bytes. A name such as Cyrillic becomes FF FE followed by UTF-16LE, and it round-trips. A Windows-1252 file with no mark decodes to the right UTF-8.